The text preview freezes the window on large text files, and a file with one very long line can hang it for a long time while the line is laid out. The preview should show its first lines quickly and keep the window responsive while a big file comes in, with long lines broken for display. The preview text should also stay regular weight inside a window whose font is bold.

Today CreateTextPreviewView builds a bare QPlainTextEdit, sets it read-only and calls setPlainText with the whole result of ReadTextFile. The file is read and laid out in one go on the GUI thread, so a large file blocks the window until it is done. With NoWrap, one huge line has to be measured as a single block, and that work cannot be split up. Separately, PreviewFont sets only the family and size, so the weight is probably inherited from a bold parent.

I move the memo into its own read-only QPlainTextEdit subclass, TTextPreviewMemo. Small files are read at once. Larger ones are read in the background and filled in piece by piece on a timer, with each turn capped in time. Long lines are broken at LineWidth so that no block is huge. A piece boundary must never split a CR LF pair or a surrogate pair. A newer load must drop a background read that a later load has overtaken. A read failure should show its reason in place of the text.

Here I hold the memo in a unique_ptr until LoadFile returns, because LoadFile can throw EInOutError for a file it cannot open, and the widget must not leak. I also force QFont::Normal on the font. The hex preview needs the same font fix. Tests should pin down the exact line breaking and piece ends, the block count for a long line, and that a long file keeps filling in.